When the app writes its own files into an output folder (a page set or design export, or prepared photos), a symbolic link already sitting at one of those names is followed, so the write lands in whatever file the link names, possibly far outside the folder. The read-only check before writing photos also looks through such links. In folders we write into, a link at a file's name should be replaced by the new file itself, and the target left untouched. Files the user names directly should keep being written through their links.

Today the TAtomicFile constructor always runs FollowLinks on the path and then calls stat, so the mode it keeps, the regular-file check and the temporary's folder all come from the link's target. IsWriteProtected also uses stat, so a link to a 0444 file counts as protected. That suits a file the user names, but not an entry in an output folder. There the name belongs to us, and a link placed there should not redirect the write.

I'll add a small choice to the constructor, to WriteFileAtomically and to IsWriteProtected, defaulting to the current follow behaviour so existing callers don't change. In replace mode the constructor skips FollowLinks, and IsWriteProtected uses lstat, so a link is not a regular file and does not count as protected. In the constructor I'll switch to lstat and treat a link found there as nothing to check: the rename puts the new file in its place. In follow mode FollowLinks has already resolved the path. But it leaves some links alone, such as someone else's link in a sticky folder, and with lstat those would now be renamed over instead of having their target's mode checked. That case needs a look.

The call sites to switch are the design stage's Add and StageDesign, SavePhoto, and the IsWriteProtected check in PlanOutputs. Tests should pin down several cases. A link in the output folder pointing to an outside file ends up as a regular file, with the target's bytes unchanged. A dangling link is replaced too. IsWriteProtected in replace mode returns false for a link to a read-only file. The default mode still writes through links.